The change history keeps a store write's strategy name in whatever language the app used at write time. After switching language, older entries and exports still show the old language's words. Standard and unavailable strategy names should appear in the reader's current language. Custom names stay as the user typed them.

Today both the pricing editor's writes and the bulk writes get their strategy label from the translating path, `strategyLabel` or `strategyLabelForKey`, with the current `MessageTranslator`. So the audit stores finished words. For a standard key or a missing one, that freezes the translation of that moment. I want a sibling of `strategyLabel` declared beside it that needs no translator. For a standard key or the unavailable fallback, it returns the message key as a stored user text (models/stored_user_text.h). For a custom strategy, it returns the name the user typed. Storing raw keys would not work, because a custom name and a key could not be told apart.

The callers change too. The editor's `writePrices` and `writeIntroOffers` switch over, and `bulkAudit` drops its translator. On the reading side, summaries and export strategy names go through `userTextFromStored` and are translated, and plain older text passes through unchanged. Tests should pin three things: a standard key round-trips into the reading language, a custom name is kept as typed, and a legacy plain label is shown as stored.